The A/B comparison slots each hold a DSP state and an edit history. Value-initializing them with empty braces is rejected by conforming compilers, because the history's only constructor is explicit, even with no arguments. Histories should be default-constructible in any context, still default to a depth of 200, and still never be built implicitly from a bare number.

Today `EditHistory` has one constructor, `explicit EditHistory(std::size_t depth = kDefaultDepth)`, so it also serves as the default constructor, and that default constructor is explicit. `mAbSlots{}` aggregate-initializes each `AbSlot`, which copy-list-initializes the `history` member from an empty list. Copy-list-initialization may not select an explicit constructor, so the code is ill-formed and compilers probably reject it. I will split the constructor in two. A defaulted, non-explicit `EditHistory()` picks up `mDepth = kDefaultDepth` through a member initializer. The `std::size_t` overload stays explicit, so an integer still cannot turn silently into a history. Dropping `explicit` from the original single constructor would also fix the error, but it would allow that implicit conversion.

I will also write `mAbSlots` without the braces. Each slot then relies on its members' own default construction. Whether `DspState` still ends up fully initialized without value-initialization needs a look. A compile check should confirm that `EditHistory h = {};` is accepted. A test should pin the default depth at 200, the explicit depth taking effect, and `std::size_t` not converting implicitly to `EditHistory`.